While the live link is open, the application still wakes up and redraws far more often than the display can show. Incoming bytes should be gathered into fewer, larger reads, about one per display refresh. Every frame must still arrive, in order and undamaged, and read errors must still be reported.

Today the first byte lands in the port's one-byte read buffer and arms the batch timer. When the batch is due, `onBatchDue` sets `m_draining`, switches the buffer to unlimited and calls `readAll`. The rest of the data only comes back through another `readyRead`, which reads again and restores the one-byte buffer. So each batch costs at least two wakeups, flips the buffer size twice, and keeps a state flag. I'll drop `m_draining`. At batch time I take the buffered byte with `readAll` first, which keeps it ahead of the rest and makes the port watch the line again. Then a new `readWaiting` reads whatever the driver holds straight from the handle in 4096-byte chunks. It stops on a short read, on 0, or on an error other than `EINTR`, and it never waits. This relies on the descriptor being non-blocking, which is probably true of how the port opens it but needs a check. An error is left for the port to meet and report on its next read. I'll also raise `ReadBatchMs` from 20 to 50, near one refresh, which makes `QuietLineMs` 100.

Each batch also redraws the frame panel in the status bar, and its text width changes with every frame. Elsewhere I'll give that panel a fixed width sized for the widest possible frame, so the bar doesn't re-layout each time. Tests should check that bytes split across several batches, and across the buffered byte and the driver data, come out in order with none lost. They should check that one batch causes only one read pass, and that a read error still reaches the port's error reporting.